When a run's wait dialog closes just after a report has been shown in the viewer with keyboard focus, the viewer loses the activation. It goes to the wait dialog's owner instead, so the user's keystrokes land in the wrong window. The viewer, shown just before the active window went away, should keep the activation and the keyboard focus. This holds even if the display had not yet reported it active when the wait dialog was destroyed.

Today, when the active window of ours is destroyed, the activation is probably handed to its owner, the same path that gives a closed modal dialog's owner the keys. The trouble is timing. The viewer is created, given focus with SetFocus, and shown, and the wait dialog is destroyed right after. The display has not yet reported the viewer as active when the wait dialog goes. So the handoff logic sees only that the active window vanished and sends activation to `owner`, which overrides the newer window. The fix probably belongs where that handoff is decided. If a window of ours was shown and given the keyboard after the going window was active, and its activation is still pending, it should win instead of the owner. I'd rather key this off the pending show or focus than add a delay, because a delay would be fragile against the window manager.

The existing modal-dialog behaviour must stay. When nothing newer was shown, the owner still gets the activation back. The new test sets this case up exactly: the wait dialog is owned, active and settled; the unowned viewer gets focus and is shown; the wait dialog is destroyed before settling. After settling it checks that `QApplication::activeWindow()` is the viewer and that `GetFocus` is the viewer's IDC_NAME control.